When the specialists screen's OK cannot write its files, the player is told nothing sensible. The failure box shows the wrong catalog text, so the player may leave believing the specialist orders are saved. The message should plainly say "The data could not be saved." The other screens are to say the same, and tests must be able to check which text was shown.

Today SpezialistenScreenWriteData calls ChiefMessage with GetCatalogStr(kSavedFailed) when SpezialistenWriteFiles fails. kSavedFailed is 1001, which is probably not the "not saved" text at all. Catalog entry 127 reads "The data could not be saved.", and the gods screen and the map screen are being pointed at that same entry. So the fix is to make kSavedFailed 127 and add a comment naming the text, so the wrong number is easy to spot next time. I'm keeping the existing ChiefMessage box, ink and position as they are, and only the text changes.

ChiefMessage leaves no trace a test can check. So I also want a DebugLog line, "SpezialistenScreen: Meldung %u", written just before the box. The test fails all writes with FileFailWritesAfter(0), then presses OK and expects the screen to return 2. It reads the id from the log and checks that GetCatalogStr of that id is the "not saved" text, rather than hard-coding 127 in the test. The single-statement `if` has to become a block to hold both calls.